The scripted prompt test double lives in this shared test support header, with its body in the support source file. Other test code probably needs the same scripted answering of prompts. There should be one shared implementation, and the existing tests that use ScriptedPrompt should keep working unchanged.

Today ScriptedPrompt derives from Prompt and records each question's text, caption and style in asked. Its Ask runs whileOpen if it is set, then pops the next answer from a deque, falling back to PromptAnswer::kOk when the deque is empty. Because it lives in this integration-support header, any other test that wants it has to pull in everything here, and it probably duplicates a double kept under tests/control. I plan to make TestPrompt from tests/control/TestPrompt.h the single implementation and keep the name as an alias. That avoids touching every test that writes ScriptedPrompt, and it beats keeping a thin subclass.

The alias only works if TestPrompt has the same members (asked, answers, whileOpen) with the same semantics. Those semantics are: record the question before calling whileOpen, and return OK once the answers run out. I still need to check that header. The Ask definition leaves the support source file, and the deque include goes with it. Tests should pin down the order in which questions are recorded, the OK fallback, and that whileOpen fires while the box is open.